When a restore fails partway, we remove the files restic could not restore whole. This breaks for names that are not valid UTF-8. restic 0.18's JSON spells each such byte as U+FFFD, and restic 0.14's text output, which we read as Latin-1, spells them differently again. So the damaged file is never found and stays in the restore folder under its real name. Worse, the message still says "No file restored in part was kept." Such files should be found and removed. When an item really can't be located, the message should say it may still be there, restored in part.

Today `open` walks the folders of a path one `openat` at a time, using each name exactly as restic gave it, and then takes the last name as given. `takeOut` looks the item up. If nothing is there, it adds the item to `named` and moves on. `sentence` then reports "No file restored in part was kept" whenever `left` is empty. An item that was never created and an item we simply failed to find look the same. Both end in that reassuring claim, even though the second case leaves a partly restored file on disk.

The failure to find comes from how names are spelled. restic's name is not always the bytes in the folder. Go's JSON encoder puts U+FFFD in place of each byte that is not valid UTF-8. Our current `repairedUtf8` replaces each maximal invalid sequence instead, so it needs a per-byte mode to match. restic 0.14 prints plain text, and we decode that text as Latin-1 when it is not UTF-8. So a byte like 0xE9 arrives as "é" in UTF-8. Both spellings are lossy, so I can't turn restic's name back into the real bytes. What I can do is go the other way: list the folder, spell each entry the way restic would, and compare.

My plan is a small helper, used at every step of `open`, that resolves a name to its on-disk form. First it tries the name as given with `fstatat` and `AT_SYMLINK_NOFOLLOW`, which keeps the common path cheap. Only if that fails does it open the folder itself (same no-follow flags), list it with `fdopendir`/`readdir`, and check each entry. An entry matches if either `repairedUtf8(candidate, true)` or `latin1Text(candidate)` equals restic's name. The lookup has to apply to intermediate folders too, since a folder like "Caf\xE9" can hold the file. I also need to stop on a failed parent before resolving the last name, rather than resolving against a bad descriptor.

Edge cases matter here because removal can't be undone. Two entries such as "a\xFC.txt" and "a\xFD.txt" both spell as "a\uFFFD.txt". Since I can't tell which one restic meant, the helper must treat that as ambiguous, remove neither, and fall back to the original name. If the folder can't be opened or listed, it also falls back to the name and closes any descriptor it opened. An entry identical to the name is skipped, because `fstatat` already ruled it out. The existing rule never to follow links stays, because the later `openat`/`fstatat` calls keep their flags.

The reporting has to change too. `Outcome` gets an `unfound` list alongside `named`. `sentence` should only say nothing was kept when both `left` and `unfound` are empty. Otherwise it adds a clause saying those items were not found under restic's name and may still be there, restored in part. While I'm in here, `listed` should probably use the shared `listedNames` formatter instead of its own quoting and "and N more" logic. The exact output of that formatter still needs a check.

Tests should cover several things. A non-UTF-8 file inside a non-UTF-8 folder, named with U+FFFD, gets removed. A name in the Latin-1 spelling gets removed. Ambiguous twins are both left intact and end up in `unfound`. Items that were never created or sit behind links are in `unfound` too, and `left` stays empty. An end-to-end restore with a twin of the damaged photo named "caf\xE9.jpg" should leave only the good files and still end with "No file restored in part was kept."